Reading a readings file can hit an input error midway, and reserving space for a series can be asked for a negative or absurdly large count. Errors should be reported rather than passed off as a normal end of input. Negative counts should reserve nothing, and impossible sizes should be refused cleanly.

read_readings probably stops at the first failed scan and returns success, so a stream that fails with a read error looks like a short, valid file. I want it to check the stream's error state after the loop and return false when the failure was an error rather than end of input. reserve_series takes a std::int64_t count. Two edge cases probably go wrong today. A negative count may be cast to a huge size. A count near INT64_MAX may overflow when multiplied by the element size, so a small allocation looks like it succeeded. Rather than rely on the allocator to fail, I will clamp negatives to zero and return true with n at 0. Counts whose byte size would overflow, or clearly exceed any real memory, get refused up front, returning false and leaving storage null.

For tests, /proc/self/mem opened for reading fails at offset 0 with EIO, which is an easy real input error. Reserving -5 should succeed with n equal to 0. INT64_MAX, 100'000'000'000'000 and INT64_MAX / 64 + 1 should each be refused with storage still null, so the overflow boundary and the plain oversized case are both pinned.